Two things about creating a self-extracting file are awkward today. `--launch` only matches a member's stored name exactly. So `--launch setup.bat` next to the input `MyApp` fails, and so does `Setup.BAT` for a Windows expander, even though Windows opens names in any case. The only feedback is "names no file in the archive", with no hint of what was meant. Create also cannot write to standard output (`-`), so it cannot be piped. And the closing summary mixes the archive's size with the expander's size. We want forgiving launch names with helpful errors, piping, and a clearer summary.

Right now `LaunchNameOf` turns the `--launch` text into a stored name with `StoredNameOf` and looks for a non-folder member whose `name` equals it byte for byte. If `StoredNameOf` throws, the stored name becomes empty and the lookup simply fails. That explains both complaints. A name relative to an input never matches, because members are stored under the input folder's components. A name that differs only in case never matches either, even though a Windows expander would open that file without complaint. The error also gives the user nothing to work from.

I'll build a list of candidate keys. The first is the launch text as given. Then, for each input, I add that input's `RelativeComponents` joined with slashes in front of the launch text. Each candidate goes through `StoredNameOf`, and any that throw are skipped. I compare keys rather than raw names. For a Windows expander the key is `WindowsCaseKey` of the UTF-8 form, falling back to the stored bytes if decoding fails. For POSIX it is just the stored name, so matching there stays case-sensitive.

An exact as-stored match has to win outright, so I stop after the first key if it finds anything. Otherwise one file named `setup.bat` at the top would be refused as ambiguous beside `MyApp\setup.bat`. Across the other keys, I collect the distinct members that match. More than one match is an ambiguity error that lists them and asks for the stored name. I'm refusing here rather than picking one, because the launched program runs on the user's machine, and guessing wrong is worse than stopping.

When nothing matches, I append the nearest stored files to the error. I'll use a plain bytewise edit distance after ASCII lowercasing, with slashes turned into backslashes to fit the stored form. For each file I take the smaller of two distances: to the whole name, or to its last part. Folders are skipped. I'll show up to three names, with special wording for an archive holding one file or none. A stable sort keeps member order among ties. The existing refusal of an extensionless Windows launch name stays, and now reads from the matched stored name.

For standard output, `-` must never go to a terminal, so I'll check `platform::IsTerminal` first. The archive is built in the temporary folder and then streamed, presumably because the writer needs a seekable file. `WriteArchive` takes `&std::cout` for that, and I'll need to check its signature supports this. Results move to standard error through `results_to_error`, and the output-path exclusion given to `CollectInputs` is dropped, since nothing is written beside the inputs. `CollectInputs` also gets `options.directory` now. For a Windows stub, I'll pass `PlanMembers` a Linux encoding: `kPosixCodePage` unless a name encoding was given. That lets it say when `--stub native` would accept every refused name. In the summary, the ratio will be the archive alone against the contents, with the expander size and total shown separately. I'll use `Counted` for plurals, and should check where it is defined.

Tests should cover these cases:
- `Setup.BAT` finding `setup.bat` under a Windows stub but not under a POSIX one.
- `setup.bat` beside input `MyApp` resolving to `MyApp\setup.bat`.
- A top-level exact match beating an input-relative one.
- Two inputs each holding `setup.bat` raising the ambiguity error with both names listed.
- A typo listing the three nearest files, and the one-file and no-file wordings.
- `-` being refused on a terminal, and producing bytes identical to a file write when piped, with the summary on standard error.